The continuation lines of the parameter lists for ReadProfileText and WriteProfileText are over-indented. They do not line up under the opening parenthesis the way other wrapped signatures do. The alignment should be fixed so the file is consistent and formatter runs leave it unchanged.

Each of the two function signatures wraps onto a second line. In ReadProfileText the second line holds defaultValue, dest and capacity. In WriteProfileText it holds value. Both continuation lines sit two columns further right than the first parameter after the opening parenthesis. That is probably left over from an earlier rename that shortened the function names without re-aligning the wrapped lines. The fix is purely whitespace: shift each continuation line left so its first parameter lines up under the first parameter on the line above. That is the convention a clang-format style with aligned arguments would produce.

I'm not touching the bodies. The capacity guard, the fallback for a null defaultValue, and the null check on value all stay exactly as they are. I could rewrap the parameters differently, but keeping the existing split and only correcting the column is the smallest change. The header declarations probably deserve a look for the same drift. No behaviour changes, so no test is needed beyond the existing build and a formatter check.